This test file pulls the test helpers' `road` type into its local namespace with a using-declaration, and the bare name no longer holds up. One of the skipped-schema-plugin tests already has a lambda whose string parameter is also named `road`, so the same word means both the type and a local value. That probably trips shadowing warnings, and it will turn into an ambiguity if anything else called `road` becomes visible here. I want every reference to mean the test helpers' road type without doubt, with the tests' behaviour left exactly as it is.

The file imports `test::road` at the top of its anonymous namespace, next to `step_file`, `step_header` and `step_trailer`. It then uses the bare name throughout. The `reading_roads` cases call `read_by(road::whole, ...)`, loop with `for (road r : test::all_roads())`, and compare against `road::pushed` and `road::lazy`. The cut-record case does the same, and both `skipped_schema_plugin` cases loop with `for (road r : test::all_roads())`. Meanwhile, the `check` lambda in `every_road_logs_why` streams a parameter named `road` into its failure message. In that scope the identifier names a string while the enclosing namespace uses it as a type. I think this collision is the real problem. It may show up as a shadowing diagnostic, and it gets worse if some other header brings a different `road` into `quorvane`.

I could rename the lambda parameter instead. That would fix only the one spot I know about. It would leave the namespace-wide alias in place, ready to clash with the next local or imported `road`. Dropping the alias and writing `test::road` everywhere is more robust. The type is named in a handful of places, the qualified form is only slightly longer, and it matches how the file already names other helpers: `test::read_by`, `test::road_outcome`, `test::road_name`, `test::all_roads`, `test::log_kept`. The other using-declarations for the step helpers stay as they are, because nothing suggests they collide.

The edit has to be complete. Every bare `road` used as a type or as an enumerator scope must become `test::road`. That covers the loop variable types, the `road::whole` arguments to `read_by`, the comparisons with `road::pushed` and `road::lazy`, and the braced list `{road::paged, road::pushed, road::lazy}` in the stream-message test. If I miss one, it fails to compile once the alias is gone, so the compiler will catch any oversight. The `road` lambda parameter stays as a plain local string. With the alias removed, it refers to nothing else.

I also need to keep the logic byte-for-byte the same. The seed loop still runs seeds 1, 2 and 3, and still skips every seed but 1 unless the road is `pushed`. The lazy road still has its messages compared as sets through `as_set`, on both the outcome and the expectation. The stream test still reads with seed 1 and `log_kept::stream`. Qualifying names changes none of this, but I will re-read each condition after editing to make sure no comparison was flipped while typing.

It is worth checking whether other files in the test tree declare `using test::road` or define their own `road` near this one. If a shared header is meant to add such a name, this file is now insulated from it. Other test files may still need the same treatment, and they need a look.

No new test is needed. The existing parameterised cases are the check: `reading_roads`, `records_cut_by_the_end`, and the two `skipped_schema_plugin` cases. They should build cleanly with warnings as strict as the project uses, and they should pass with the same outcomes as before. The outcomes they must keep are the same status, messages and held ids per road and seed, and the same per-road logging of skipped plugins and missing schemas.